The program's windows and dialogs are poorly usable with a screen reader. Controls carry no meaningful accessible names, and several dialogs open without any. Every window, including the secondary dialogs, should announce proper names in the current language so blind users can work with them.

ProgramWindows builds the main window first, then the transfer cycle and the other dialogs. It passes the window pointers to the main window and attaches the task dialog. Nothing there deals with accessibility. Other windows, such as PortAssignmentWindow and HistoryWindow, are starting to name their controls on a language change, and MainWindow follows its record for names. The dialogs created here that have no naming of their own, namely the transfer window, both help boxes, the port dialog and the task dialog, still read out bare object names. The accessible roles also need to be in place before any window exists. That is probably why the install call has to come first in the constructor, ahead of the main window, whose creation handler runs before the others.

Rather than adding naming code to each dialog class, I let the new AccessibleNames helper name each of these dialogs when it is shown. Naming at show time picks up whatever language is current at that moment and covers dialogs that are never rebuilt. A test should check that installAccessibleRoles runs before MainWindow is constructed. It should also check that each of the five dialogs gets non-empty accessible names once shown, and that those names follow a language switch.